The avatar file "person.wrl" is documented as living in the program directory. It should now be looked up in the data folder, as defined in core/dirs.h. The header's ownership note and the error description should also match, so readers are not told to put the file in the wrong place.

The header comment in viewer/person.h says the avatar file "person.wrl" is read from the program directory. The loader's result description says it returns -1 after a report when the program directory is unknown. Files the viewer reads are moving to a data folder defined in core/dirs.h, so both statements are now wrong, and someone following the header would place person.wrl where it is no longer found. I am rewording both spots to name the data folder and pointing to core/dirs.h rather than repeating its rules. The rest of the contract stays as it is: camera 2 becomes active, a top object already added stays after a later failure, and the other failure cases are unchanged.

The loader's implementation probably still asks for the program directory, so it needs a look to make sure it calls the data-folder lookup and reports when that folder is unknown. A test should check that person.wrl placed in the data folder is loaded. It should also check that a missing data folder gives -1 with a report.